The main window and the table dialog each build their own save dialog for exporting a table. Both copies have the same title, folder memory, CSV/text filters, default suffix and file name. When one copy is edited, the other drifts. I want a single shared save-table prompt used by both places, so that table export always behaves the same wherever it is started.

Today Hauptfenster::Tabellespeichern1Click and TabellenDialog::Speichern each set up a QFileDialog by hand. Each gives it the object name "SaveDialog1", save mode, the "Excel-Datei" and "Textdatei" filters, the "csv" suffix and "Tabelle" as the preselected file. Each starts in einstellungen.ordner(Einstellungen::Tabelle), stores the chosen folder with ordnerMerken, and turns the selected filter into an index, with anything negative clamped to 0. The code is duplicated and nothing keeps the two in sync. I'll move this into one free function next to TabellenDialog, declared in its header, that takes the parent widget, the Einstellungen to use and the language. It returns a small struct holding the file and the filter index. An empty file means the user cancelled.

I prefer a free function to a TabellenDialog method because the main window has no dialog instance. It also keeps its own einstellungen_ member, while the dialog makes a local Einstellungen, so the settings object must be a parameter. Each caller still does its own saving: TabelleSpeichernNach for the window, SpeichernNach for the dialog. The main window source then needs the TabellenDialog header. A test should check three things: cancel returns an empty file and saves nothing, the folder is remembered after a file is chosen, and an unmatched filter gives index 0.